When a damaged or foreign file is opened as a workbook, the error names the file correctly, but the cause after the colon often passes a library's own English through. A plain text file, for example, reports "不是有效的zip压缩文件（Not a zip archive）。". Users read these messages, so every cause should be in their own language. It should mention only terms they know, such as Excel, .xlsx or XML, and end with exactly one full stop. A text file should simply be reported as not being in Excel (.xlsx) format.

Today the reading test for damaged and foreign files checks only that each error starts with "文件“…”不是有效的Excel文件：". For the text file it pins the exact message, and that message still carries the zip library's "Not a zip archive". The cause part is probably built by appending whatever the archive or parser reports. That lets English through and risks a doubled "。" when the library text already ends with one. I want the reader to translate each failure into a Chinese cause. The text file should read "文件内容不是Excel（.xlsx）格式。". The school-sheet test now expects that same cause for both a text file and a truncated zip, followed by advice on what to do.

Pinning an exact string for every damaged sample would be brittle, so the test checks a property over all of them instead. It takes the cause after the fixed start and removes the allowed words Excel, .xlsx and XML. It also removes anything inside “…”, because quoted file or part names may legitimately contain Latin letters. It then asserts that no run of two or more ASCII letters remains. Single letters are tolerated, since a lone letter is not a leaked phrase. It also asserts that the cause ends in "。" but not "。。", which catches the double stop. The file bytes must still be unchanged afterwards, and the text-file message stays pinned exactly as the clearest case. The oversized-part check still only looks for "部分太大".

I am also dropping the `__lsan_default_suppressions` hook that told the sanitizer to ignore FreeXL's leak on a refused .xls. I assume that path no longer leaves the buffer behind, but I still need to confirm this with a sanitizer build before relying on it. The test now needs QRegularExpression for the letter and quote patterns.